Child mouse-rectangle hit testing computes box.x + box.width and box.y + box.height in 32-bit arithmetic. A module whose rectangle, or a click point, lies near the ends of the 32-bit range overflows there, so the hit result comes out wrong. Hit testing should give correct answers across the whole range. Separately, tests and tooling need the ordered list of token ids that one full frame of a module reads, not only the ids one service reads.

Today mouse_event walks the module's MOUSE_RECT_CHILD entries. It checks whether the point lies inside by comparing x and y against box.x + box.width and box.y + box.height. Those sums are done in the box's own integer type, and a large origin plus a large size overflows. The offsets it then passes to the callback, x - box.x and y - box.y, can overflow the same way. I widen left, top, right and bottom to int64_t and compare the int32_t point against them. A point within the int32 range then compares correctly against any box. Once a point is inside, x - left falls between zero and the width, so I cast it back to int32_t for the callback. Widening only the sum would be enough for the test, but keeping all four bounds 64-bit keeps the code uniform. Tests should cover a box at INT32_MAX minus a small value with a large width, a negative origin near INT32_MIN, and the exclusive right and bottom edges.

For the frame recorder I copy tokens_looked_up. The new function sets lookup_recorder_, runs service PANEL_SERVICE_PRE_UPDATE, then update, then PANEL_SERVICE_PRE_DRAW, and clears the recorder afterwards. The ids come back in order, with repeats kept. The header comment says what it covers. One thing I still need to check is what happens if a service throws, because lookup_recorder_ would stay set. tokens_looked_up has the same issue.